The worked example's escrow inputs are spelled out by hand in more than one test file: the two items' reserve months and deposits, and May as the first payment month. The copies can drift apart from each other and from the example's form file. The example should define its inputs once, and every test should share that definition.

In the schedules test, WorkedExampleFilesCombineIntoItsMonthTable builds an EscrowInputs field by field: "4" and "$50.00" for item 1, "6" and "$200.00" for item 2, and "05" for the first payment month. It then sets the cushion to "500.00". The escrow analysis test carries its own WorkedExampleInputs() with the same values. WorkedExample already holds kMonths1 and kDeposit1 and writes main.txt from them. So the figures live in three places, and nothing ties the two test copies to what the form file holds.

I'll give the WorkedExample namespace an Inputs() that builds from kMonths1 and kDeposit1. I'll declare it next to Write(), which means that header needs core/EscrowAnalysis.h. Both tests will call it, and the local helper in the analysis test goes away. Each test file then includes FormFile.h, which is probably where WorkedExample is declared. Inputs() leaves the cushion empty, matching the form's "no cushion", so this test still sets "500.00" itself. The expected "-200.00 = $1200.00 - $1400.00" must come out unchanged, which shows the shared inputs match the old ones.